The match header text shows player-supplied names taken straight from the replay: the internal name and the match name. Control characters or line breaks in those names can break the header's layout or add fake lines. Only visible text should appear in the header.

BuildHeaderText builds its runs through the `line` lambda. Each call pushes a grey label and then moves the value into a black run with no change at all. The internal name and the match name come from the replay, and the match name passes through FromWindows1252 first. Nothing stops a newline or other control character from landing in the header. Because the match label itself begins with "\n", a stray break in a value would look like a real new field.

I'm using the shared VisibleText helper that the command log and report export are getting as well, so the GUI text is filtered the same way everywhere. I apply it to the value and not to the label, because the labels' own newlines must survive. The best place is inside `line`, which covers every field, present or future. This assumes VisibleText has a wide-text overload. That needs a look, since the other callers pass narrow text. A test should give a name with embedded CR/LF and tabs and check that the header keeps only its own label breaks.